The game now lets each computer seat be played either the classic way or by a new stronger player. This choice sits in the options window. The built-in "how to use" help says nothing about it. Players cannot learn what CLASSIC and STRONG mean, whether the strong player peeks at hidden cards, when the choice is kept, or which player HELP follows. The help pages should explain all of this.

The usage help is an array, kUse, holding four pages of title and body. The continued "Playing Zank" page lists what [OPTS] or {F2} opens, starting from NAMES. Options now has a PLAYERS entry above PACE, which opens a window with a CLASSIC and a STRONG button for each computer seat. The help mentions none of it. I'll add PLAYERS to the start of that list in the same {…} highlight style. I'll also add a fifth page, "Computer Players", and raise the array size from 4 to 5 so the page count matches.

The wording has to match what the code does. The kind is written to its own file as soon as it is chosen, not through SAVE, so the page says the choice is kept at once. Only computer seats have buttons, so the page says "seat by seat". computer_choice uses the planner for HELP and AUTO, so I state that [HELP] always suggests the classic player's play. The classic player's win check looks at the other hands. The strong player samples deals that agree with everything played so far, never looks at hidden cards, and picks the best average play. Stating this honestly matters because that difference is the point of offering both. A test should probably check that the help pages still lay out correctly with five pages, and that the longer continued page still fits its box.